The test helpers that list a directory's leftover files and run the stream inspector over a printer stream are duplicated across suites: one copy in the store tests, and ad hoc copies in the limit and fault tests. They should be shared support that every suite can call, so the copies cannot drift apart.

Today the store test utilities define their own dirEntries with opendir/readdir, skipping "." and "..". They also have a private inspect that writes the stream to a job.prn in a TempDir and runs prndecode with the given args and the file. The limit test's expectPages repeats that by hand, with stdin from /dev/null. Several tests also call a separate filesIn for leftover files. I'll move both helpers into the shared test support: dirEntries as it stands, and inspectStream, which takes args by const reference. I'm adopting the quiet variant, with stdinFromDevNull set, so the inspector can never block on a terminal. That changes the store helper slightly, since it used to inherit stdin.

Elsewhere, the store header turns its declaration into a using of the shared one. inspectorListing and checkStream call the shared function. expectPages collapses to one line. The filesIn callers switch to dirEntries, and filesIn probably needs removing if nothing else still uses it. A missing directory still yields an empty list, which the leftover checks rely on. The existing suites should pass unchanged, which is the check.